The world map in the installer's scenery steps redraws its whole picture on every frame: the background, each of the 21 lit regions and the political borders. This happens even when nothing about the selection or the hover has changed. On the software renderer each region quad is blended pixel by pixel, so an idle map page keeps costing real work. The map should look and behave exactly as it does now, but a frame where the selection and hover are unchanged should reuse what was drawn before instead of composing it again.

Today `scenery_picker_widget::draw` works out each region's colour inline from the selection and `m_hovered` on every call. It fills the background, then draws each lit region under a scissor around its opaque extent, restoring the caller's scissor afterwards. The cost repeats every frame even though the result only depends on the 21 colours. So I want to pull the colour rule into `region_color`, which returns -1 for an undrawn region, and gather all 21 into an array. I also want to move the layer drawing into `draw_layers`, which takes the origin, the placement and the colours and still respects an outer scissor.

The widget then keeps an `OGL_render_target` holding the map as last drawn, plus the colours it was drawn with. It redraws only when the colour array differs or the picture is marked invalid. Rendering into a target in the middle of a frame's draw list would likely disturb that list's state. So the controller's update calls `prepare_picture` before drawing starts, and `draw` then just places the kept texture. When no target can be made, `update_picture` reports false and `draw` should fall back to drawing the layers directly, so the map never goes blank. The target uses the toolkit's frame-buffer texture flags: keep size, sRGB, RGBA. The destructor must release its textures. I still need to check that the framebuffer and renderbuffer names go with it, and tests for render-target deletion should pin that down.

Hover is part of the colour rule, so moving over a region changes the array and triggers a redraw, and a drag that changes the selection does too. A test should show that an unchanged selection and hover leave the picture alone, and that a change redraws it with the same result as drawing directly.